A termination signal such as Ctrl-C or `kill` can kill the window program without its orderly end if it arrives at the wrong moment. Before the game is under way, the record is lost. During start-up, SDL's own quit event can be thrown away. If the parent left the signals blocked, they never end the game at all. Every such signal should end the game cleanly, writing what was played. A signal that arrives during start-up should end the program before its window opens.

Today watch_quit_signals runs inside open_window, only after SDL_Init, and puts our handler over SDL's. Until then a SIGTERM or SIGINT takes the default action and ends the process with nothing written. SDL_Init installs handlers for SIGINT and SIGTERM only where they are still at the default. Those handlers post SDL_QUIT, and start_game's SDL_SetEventFilter(keep_event) empties the queue, so a signal in that gap is dropped. A parent that blocked the signals keeps them blocked, so they never reach us. I'll call watch_quit_signals first thing in main. That way SDL finds the handlers already set and leaves them to us. I'll also have it unblock the three signals with pthread_sigmask, which takes any that have been waiting since launch. SA_RESTART keeps a library's system call from failing with EINTR.

The flag becomes an atomic<bool>, because SDL's event thread may be the one that takes the signal. A static_assert checks it is lock-free. A new quit_if_signalled, which calls quit_game with status 0, goes between the start's steps: in main before start_options and start_game, in start_game before open_window, in open_window before SDL_SetVideoMode, and just before the first draw, where the loops take over. The filter moves into open_window right after SDL_Init, while the queue still holds nothing of the window's. The header comments need rewording to match. A test worth having would send SIGTERM before the window opens and expect status 0, with the record written.